Converting a source with no audio to WAV can produce a broken file. The source's tags are written into the output like any other, but the output's "data" chunk is empty. Readers take a data size of 0 to mean "to the end of the file", so they read any tag chunks after it as sound. An empty WAV output should carry no tags. The conversion should still succeed and should warn the user that the tags were left out, and why.

Today WriteCarriedTags builds the tags with FitCarriedTags. For WAV it passes the file size so the tags fit. It never checks whether the file holds any audio. If the result is non-empty, it writes the tags after the existing chunks. A data chunk of size 0 followed by a LIST or ID3 chunk is the problem: readers treat the empty data size as "read to the end", so they decode the tag bytes as samples.

I'll add a small check, WaveWithoutAudio. It opens the file as a TAuFileStream and confirms the RIFF/WAVE header. Then it walks the chunks from offset 12, adding 8 plus the size plus a pad byte for odd sizes each step, and stops at the first "data" chunk, returning whether its size is 0. If the header doesn't match, a read fails, there is no data chunk, or an exception is thrown, it returns false and the write goes ahead as before. A missed detection costs no more than today's behaviour. I run the check only when the format is WAV and there are tags to write, so non-WAV outputs and untagged WAVs skip the extra read. When it fires, I push a message onto leftOut and clear the tags. The existing early return for non-MP3 outputs with empty tags then leaves the file untouched.

The test builds a zero-length FLAC with a TITLE and converts it to WAV. It checks three things: the report says "done: ", the report carries the warning text, and probing the output's stream duration_ts gives "N/A".